A push button or image input that ends up with no label and no picture shows nothing. This happens when images are off or the picture has no source. It should show its "alt" text instead, so the control stays readable and usable. The widget text setters should also not leak the string they are given when no widget is passed.

Right now a FormWidget carries a name, label, default value and value text, but nowhere to keep a control's alternative text. The "alt" of an image input, or of a picture inside a button, is lost by the time the element ends. Finishing the control then has nothing to fall back on. I'll add an altText field beside the other texts and a control-level setter that copies the characters in, so it works like the ctl setters for name and label. I'll keep it off the class record because it is per-widget data that only tree building uses. When the element ends, a button or image input with an empty label and no shown picture takes altText as its label and is resized.

The header comment for the text setters also has to state the ownership rule. The string is freed even when the widget is null, so a caller that passes its heap string never leaks it. A test should call each setter with a null widget and check that the block and byte counts are unchanged. Another test should check three cases: with no source, the alt text becomes the label; with a picture shown, the picture alone is shown; and a label of its own wins over the alt text.